A part production line with many material issues cannot be stored. Today the line's worker list, one name per issue, keeps growing past what the sub_czy column holds, and the server then refuses the save. Storing such a line should still succeed. The worker list should keep whole names in issue order up to the column's 100 characters, and never cut a name in half.

Right now StorePartLine builds the sub_czy text by appending a space and the worker's name for every issue in in.issues. It does this with no limit and then hands the result to setsub_czy. The column holds 100 characters, so forty issues already produce a text longer than that, and the server refuses the save. That takes the issues, intakes and ledger rows of the line down with it. The list is a display aid, a record of who drew material, so it is better to shorten it than to lose the store. I'll move the building into a small helper, workersText. It walks the issues in grid order and adds " " plus the name only while the running length plus the next piece stays within 100. At the first piece that would overflow, it stops. A hard cut at 100 would leave a half name, which is worse than dropping the tail. I count QString length, since the test sets the width in characters. I'd still like a look at how the server counts the column width for non-ASCII names.

A test should store a line with forty issues, alternating 张三 and 李四, and check several things. The store must not fail. sub_czy must come back at 99 characters, starting " 张三 李四 张三" and ending " 张三". All forty SC_LLD rows must exist, and the totals must still match the ledger. Lines with few issues produce the same text as before.